The source formatting is inconsistent across files. Some namespace closings carry no comment, or a one-space comment. Some long calls are wrapped by hand in ways that differ from file to file. The code should match the project's clang-format style, so whitespace noise stops cluttering real changes.

In the merge data file, both closing braces, for the anonymous namespace and for ftora, have no trailing comment. Some other files close with "} // namespace", using a single space. The raise call in checkMergeArguments breaks its line right after kErrInvalidArgument. A column-limited formatter would instead fill the first line and push only kSource onto the next. The same hand-wrapping shows up in the other files, in raise calls, openRecordset calls and ternaries. So the cause is manual formatting, not any one bad line. I'm taking the formatter's output as the single rule, with two spaces before namespace comments and greedy argument packing, rather than touching up a few spots by hand. That keeps the source consistent and easy to check again later.

Behaviour must not change. Every message string, such as "Merge data can only be written as a text file.", stays word for word. Only whitespace and comments move. No new test is needed. A formatting check should report these files clean, and the existing tests should still pass.